The profile store can write an unsigned value but cannot read one back. A value above the int range, such as 4000000000, comes back through the integer getter held at the int limit, so settings stored as unsigned do not round-trip. The settings tables also cannot hold unsigned members. Separately, every get reads and parses the whole file again, which is wasteful when a caller reads a table of hundreds of sections at once. Wanted: an unsigned read that matches what the unsigned write produces, and a way to run many gets against a single read of the file.

Today each of GetInt, GetDouble, GetString and GetStringStd goes through lookup, which calls readWholeFile, splits the bytes into lines, finds the section with findSection, finds the key with findKey and parses the line. A loop over a large table repeats all of that per key. There is a WriteUInt but no matching getter, so callers fall back on GetInt, and parseProfileInt holds anything above INT_MAX at INT_MAX.

I plan to move the parsed state into a small value type that holds the file's lines and a map from each lower-cased section name to its first header line. CProfileIni returns one of these from a single read, and the snapshot carries all the getters. The existing getters on CProfileIni become one-line wrappers that take a fresh snapshot on every call. I considered caching the parsed file inside CProfileIni instead. I reject that because another store, or another process, can write the file in between, and the test that every write is seen by another store at once has to keep passing. An explicit snapshot makes the moment of the read visible to the caller. When the file cannot be read, the snapshot is empty and every get returns its default, as lookup did. Keying the map by lower-cased names keeps section lookups case-insensitive. Keeping the first header line should match what findSection chose before, but I still need to check how findSection treats duplicate sections.

For the unsigned read, parseProfileUInt returns 0 when the text starts with '-', skips a leading '+', reads decimal digits up to the first non-digit, and clamps at UINT_MAX as it goes. An empty value still gives the default, the same as for int. The settings tables need an unsigned member in their variant, plus readSetting and writeSetting overloads that use GetUInt and WriteUInt, and the header comment needs to say so.

Tests should cover these unsigned cases: a value beyond int, a negative value reading as 0, an oversized value held at UINT_MAX, "+12abc" reading as 12, and an empty value giving the default. They should also check that UINT_MAX written reads back exactly. A snapshot test should show that a snapshot taken before a later write still returns the old values, with mixed-case section and key names, and that a new snapshot sees the write.